The --access option of the props exchange command is parsed three separate times. `run` parses it once to validate and throws the result away. `importSet` and `diff` then each parse the same string again into a local value that defaults to Server, and they ignore whether the parse worked. Parse it once at validation and have the import and diff paths use that parsed class. The command should behave the same, and there should be one source of truth for the access class.

Today `run` calls `parseAccessClass(access_, ignored)` only to reject an unknown class with exit code 2 and the "unknown access class" message. After that, `importSet` and `diff` each declare `A::AccessType access = A::Server`, call `parseAccessClass` again without checking its result, and pass `access` to `SetDifference::between`. This works only because `run` has already validated the string. It is duplicated logic, and the silent Server fallback would hide a mismatch if either path were ever reached without that check. I'll add a member next to `access_` in the class, `PropertyAttributes::AccessType accessClass_`, defaulting to Server to match the `"Server"` default of `access_`. `run` will parse straight into it, and both callers will read it.

Another option is a helper that re-parses on demand. That would still leave several parse sites, and it would still need a fallback for the failure case, which a stored value avoids. The validation order and error text in `run` stay as they are, so invalid input still returns 2 before any work happens. `accessClass_` is only meaningful after `run`'s check succeeds, so any other place that reads `access_` probably needs a look. Tests should confirm that a non-default class such as a client class changes import and diff results, that the default still behaves as Server, and that an unknown class still exits with 2.